The test code carries three separate helpers that all do the same thing: poll a condition until it holds or a timeout passes, dispatching window messages meanwhile. The main-window tests use their own pump loop, the process-run support uses another, and a shared test header has a third. They already differ in small ways, such as how the deadline is compared, how often they poll, and whether a quit message is swallowed. Any fix to waiting has to be made three times. I want one waiting helper that every suite uses, so that all tests wait the same way.

Today the main-window test defines `Pump`, a timed loop that peeks and dispatches messages, skips `WM_QUIT` so that a closed main window doesn't end the test, and sleeps 10 ms per round. It also defines `PumpUntil`, which compares the deadline with `>` and pumps for 20 ms between checks. The manager-run support has `WaitFor(cond, timeoutMs, pollMs)`, which checks the deadline with `>=`, dispatches everything including quit, and then sleeps `pollMs`. The shared header has an inline `WaitUntil` that polls through `PumpingWait(20)`. These three copies live in separate files, and nothing forces them to stay in step.

I'll put one `WaitUntil` in its own support header. It takes an optional poll interval, because `WaitForLog`, `WaitForExit` and similar calls poll at 100 ms and the other callers are fine with a short default. I'll delete the inline copy and `WaitFor`, and update the startup and watchdog tests to call `WaitUntil`. The shared header includes the new header, so its existing callers keep the same name.

In the main-window test, `Pump` shrinks to a call to `PumpingWait`, and the two `PumpUntil` calls become `WaitUntil`. I could keep `Pump`'s own loop, but that would leave a fourth message loop in place.

The edge case I need to check is `WM_QUIT`. The old `Pump` dropped it on purpose, because `ExitProgram` in `TearDown` probably posts a quit that would otherwise disturb later tests on the same thread. I still need to look at whether `PumpingWait` does the same. If it doesn't, I have to move that handling into it. The small differences between `>` and `>=` on the deadline don't matter at these timeouts. The existing suites already test this well: the settings-line wait, the balloon wait, and the log and exit waits in the process tests will all depend on the shared helper.